The POSIX and Windows serial port implementations each keep their own copy of the same logic: the handle table and its lifetime rule, how a port's rate is looked up, how closing a port releases operations still waiting in it, the read interval, and opening a port by number. The copies already differ in naming and can drift further, so a fix made in one may never reach the other. Anything that behaves the same on both platforms should live in one place. Opening, reading, writing, settling and closing must behave exactly as they do now.

Today this POSIX file owns a lot that is not POSIX-specific. `Ports()` hands out a `HandleTable<Port>` allocated with `new` and never freed, so a program that ends without Stop can still close its port from a static destructor. `ComPortRate` calls `Find` and falls back to a default `PortRate`. `CloseComPort` calls `Remove` and then `WakeAll` on the port, and the descriptor goes with the last operation still holding it. `kReadInterval` is a file-local 5 ms, and `OpenComPort` only turns a port number into a device name and calls `OpenComDevice`. The Windows file probably repeats most of this, but its class is `ComPort` with `Cancel()` and `ReadLimitMs()`.

The handle table already sits in a shared header, so that is the obvious home. Each platform's `Port` is a different class in an anonymous namespace, so I make the accessor a template, `Ports<Port>()`, and keep the never-destroyed static inside it, comment included. A common base class with a virtual wake-up would also work, but the table is already templated on the port type, and the only contract it needs is that each `Port` has `Rate()` and `WakeAll()`. I will state that contract in the header's opening comment.

Rate lookup and close move into `HandleTable` as `Rate` and `Close`, and `Remove` becomes private. That way no caller can take a port out of the table without waking its waiters, which is the part most likely to be lost in a copy. The Windows class then has to follow the same names: `ComPort` becomes `Port`, `Cancel` becomes `WakeAll`, and `ReadLimitMs` becomes `ReadTimeout`. Its close should be the same single call.

`kReadInterval` becomes an inline constexpr in the header, next to the table. `kMostReadPause` stays here, since only this reader's pacing uses it, and its comment gets shorter. The one rule it must keep is that 4 ms stays below the 5 ms interval, so silence still ends a read on time. The long rationale about slow lines and wake-up cost is condensed rather than dropped.

`OpenComPort` leaves this file, and `ComPortDeviceName` and `OpenComDevice` stay. The header comment says a shared source now holds what is the same on both platforms, so the number-to-device wrapper probably goes there. Whether the Windows side can share it depends on its own device-name function, which still needs a look. The build also has to compile that shared file on both platforms.

Edge cases to keep: closing an unknown handle, or closing one a second time, returns false. The rate of an unknown handle is the default `PortRate`. A read, write or settle already in progress when the port is closed must still be released by `WakeAll`, and the port must stay alive until that operation lets go.

Tests should pin down several things:
- A second close of the same handle returns false.
- A read blocked on a silent line returns promptly when another thread closes the port.
- `ComPortRate` after close gives the default.
- Opening by number reaches the same device as opening by `ComPortDeviceName`.
- A read that has received bytes ends within about one read interval of silence, not at the full read timeout.